The UTF tree reader can only be called with the whole run state. It reads its image and node list from the run and writes diagnostics through it. Tests and other stages can't drive it on its own. Let it take just the image, the node list, and the diagnostics it needs, so it can run standalone.

Today ReadUtfTree takes a TRun. It pulls run.InpData as the image and fills run.NodesList. It checks run.Settings.DebugOn and sends every listing line through WriteDbg(run, …). That ties the tree header to the driver's state and, through the forward-declared TRun, to everything the run drags along. The header also includes mesh/mesh_lists.h only to get TRecList. I'll pass the image span, the target TNodesList and a TContext. TContext carries the debug switch and the diagnostic streams, so WriteDbg(ctx, …) and ctx.DebugOn() replace the run lookups. The mesh include becomes support/rec_list.h.

Since nodes borrow their Data from the image, the header should say so. The image must outlive the tree. The driver keeps the input image for the whole run, and the material file's tree keeps its own image. The driver call becomes ReadUtfTree(run.InpData, run.NodesList, run.Ctx). The test helper TDbgRun should own its context, node list and image so Load can feed the tree reader directly. A test should pin down that the debug listing and the vmeshdata lines come out unchanged through the context, and that nothing is written when debug is off.